Two surface test files each carry their own copy of the same open-edge counting logic built on vtkFeatureEdges. One has it as a local helper, the other inline in the closed-manifold test. The check should live in one shared place so both tests count boundary and non-manifold edges the same way and stay in step.

Right now this test file defines OpenEdges in its anonymous namespace. It runs a vtkFeatureEdges filter with boundary and non-manifold edges on, feature and manifold edges off, and returns the number of output cells. The bounding-object test builds the identical filter inline in SurfaceIsClosedManifoldAndOutward. Two copies of the same flag setup can drift apart, and then "closed manifold" would mean different things in different tests. I'll move the helper into the shared surface test helpers header and include that header in both files. Both files then drop their local vtkFeatureEdges include. Each keeps vtkPolyData and vtkSmartPointer for its other code.

The shared helper must keep exactly the same four flag settings, so both suites still pass or fail the same way. It also has to be reachable under the name OpenEdges at the places that call it, so I need to check how the header exposes it, for example through its namespace. The check in the bounding-object test should still expect zero open edges for every object kind.